The connect dialog opens its help by calling WinHelpA directly with a help file path that it stores itself. Every dialog does this on its own, so help can't be redirected, and the help button and F1 can't be checked in tests without the real help system. The connect dialog should get help through an injected help service, as the other dialogs are moving to.

Today TConnectF takes a std::string helpFile and keeps it in helpFile_. Both the WM_HELP handler and the kHelpId button call WinHelpA with that file and kConnectHelpContext. The same pattern turns up in TButtonsF, TPrefF and TGaugeF. I'm switching them all to an IHelp& from base/Help.h, so TConnectF should follow. The constructor takes IHelp& help in place of the string, stores it as help_, and both paths call help_.ShowContext(kConnectHelpContext). Injecting the interface is better than hiding the call inside a shared free function, because a test can pass a fake and record which context was asked for.

The member name help_ is already taken by the winui::Button, so I'm renaming the button to helpBtn_ and updating its Create call in OnInit. The callers that build TConnectF still pass a help file string. I need to find them and make them pass the help object instead. A test should pin down that both the Help button command and WM_HELP call ShowContext once with kConnectHelpContext, and that WM_HELP sets result to TRUE and is reported as handled.